The message-box test that checks custom captions reads the "No" button's text only after the dialog has closed, when that button may already be gone. This can crash or give a wrong result. The caption check should use the text as it was while the box was open.

In the test, the callback passed to whenBoxOpens collects the icon, buttons, captions, the default button and the No button from the live box. Then the dialog is answered with QMessageBox::No. After the call returns, the test compares noButton->text() to "&Later". The box probably owns its buttons and is destroyed once the helper returns, so noButton may point to a deleted object. Calling text() on it is reading freed memory. This needs a check against how the helper creates and scopes the box.

I am handling it the same way the callback already handles captions. I will add a QString noCaption, fill it from noButton->text() inside the callback while the box is still alive, and compare noCaption to "&Later" afterwards. Keeping a pointer and making the box outlive the call would mean changing the helper. Copying the value keeps the fix inside this test. The QCOMPARE of defaultButton and noButton compares only pointer values and stays as it is. The test still checks that the given caption replaces the No button's own text while the other captions stay, with three captions in total.